The rule that a window becoming active runs the activation once per activation lives in the Qt window class, so nothing without a real window can test it. The screensaver's core logic should own that rule, so a unit test can show that one activation happens each time the window becomes active.

Right now the Qt frmScreensaver keeps its own m_active flag and a private becomeActive(). Show() calls becomeActive(), and so does the WindowActivate event outside hosted mode. becomeActive() returns early when m_active is already set. Otherwise it sets the flag and calls m_logic.Form_Activate(). WindowDeactivate clears the flag. This works, but the rule that the showing's own activation and the window manager's reply to it count as one activation is stuck in the widget, where no test can reach it.

I'll move the flag and the guard into core::frmScreensaver as Activated() and Deactivated(), and delete becomeActive() and m_active from the widget. Show() and event() will then just forward to m_logic. Only the guard moves; the hosted-mode check stays in the widget, because it depends on run mode and is a window concern. A test should check three things. The first Activated() runs Form_Activate, which we can see through SatDirection. A second call while still active does nothing. After Deactivated(), the next Activated() runs the activation again.